On a high-DPI display our forms come up at their design size in physical pixels. Controls and text look tiny, and nothing adapts when the form's display scale changes. Forms should be laid out at design size times the form's scale. Every control's position, size and font should grow to match, and the background picture should fill the whole client area. Code that asks a control for its bounds must still get the design-pixel values it set, at any scale. Otherwise layout logic written in design units would break as soon as scaling is applied.

Today backend::bounds reads a control's rectangle back from the system. For a windowed control it calls GetWindowRect and maps the result into parent coordinates. For a windowless one (n.hwnd null) it returns the stored n.rect. backend::setBounds takes a TRect and either calls MoveWindow with it or stores it and invalidates the owning form. Nothing involves a scale. If I multiplied the rectangle on the way in, the read-back would return device pixels, and the design coordinates would be lost after one round trip. So the control should own its design rectangle, held in TControl as bounds_, and its own font. The backend then only pushes state out and never reads a control's geometry back.

setBounds will take just the control. It reads BoundsRect() and Owner().Scale() and converts with a small helper. That helper scales the left, top, right and bottom edges, rounding half away from zero, rather than scaling width and height. That way controls that touch at design scale still touch after scaling, with no one-pixel gaps or overlaps. The image kind ignores its rectangle and takes the form's client rect, which the form now holds at design size times scale. A new rescale builds a font with Height multiplied by the scale and rounded, for every kind except the image. It sends that font with WM_SETFONT where there is a window, then reapplies the bounds. One thing still needs a look: whether w32::fontFor caches its fonts or leaks the one being replaced in n.font.

The Qt backend needs the same two entry points. TForm needs a place to drive rescale when its scale changes, and the form's size and min/max tracking should use a stored outer size rather than reading it back. Tests should pin down the following:
- At scale 1, placement is unchanged.
- At 1.5, adjacent controls still share an edge.
- BoundsRect returns design values after a rescale.
- The picture fills the client area.
- Scaled font heights round as expected.